The test sources and a couple of headers are not laid out the way our formatter lays them out. Running the formatter over the tree rewrites many of them: long call lines, initializer lists of test inputs, hand-aligned tables such as the resolve cases and the list of config keys, and trailing comments aligned by hand. This noise shows up in unrelated reviews and makes a formatting check impossible to enforce. I want these files brought to exactly what the formatter produces, with no change in what any test checks or in how the code behaves.

Today the files mix styles. Some long calls are broken after the opening parenthesis and others run on one line. Initializer lists of bad inputs wrap by hand, and in the refused-patch list the brace opens a new line. The resolve-case table in this test packs two entries per line with manual padding. The 22-entry key array in the Config header and in the config document source runs as a paragraph rather than as aligned columns. Trailing comments on struct members are padded to columns that do not match what the formatter wants. None of this is wrong in behavior, but every run of the formatter rewrites it, so the files never stay clean.

I am simply accepting the formatter's output rather than tuning its settings to keep the hand layout. Tuning would mean special cases for tables and comment alignment that nobody would remember to keep up. The fix touches only whitespace and line breaks, so I have to be careful that no token changes. Every list of refused patches and bad texts must keep the same elements in the same order. The std::string_view built with an explicit length, which carries an embedded NUL, must keep that length. In the UTF-8 replacement test, the expected string is two adjacent literals. The break after the hex escape has to stay, because merging them would let the escape swallow the following "b". The key arrays must keep their order, since the header comment says it is also the order of the array form.

No new test is needed. The existing tests should compile and check exactly what they checked before. The real pin is that running the formatter over these files afterwards leaves them unchanged. The rest of the tree probably needs the same pass, and I should look at which other files still differ.